A rebuilt file can only be made from runs copied off the medium. Some recoveries also need bytes that are not on the medium at all, such as a video whose movie box is rebuilt and has to sit before or after the carved data. The rebuilt file should be able to carry those bytes at its start and end. They must go through the same all-or-nothing write and the same hashing as the runs. Today there is no way to do that.

Today WriteRebuiltFile removes any stale temporary beside `path` and sets up a sink that counts unreadable sectors. It then walks the runs, using the kernel copy on a plain descriptor when no hash is wanted and the sink otherwise, and breaks on any failure. A result that is still kWritten is then synced and closed before the file takes its name. I will add two spans, `head` and `tail`, both defaulting to empty so existing callers keep their behaviour. I'll write them through the sink rather than straight to `out`, because with a hash every byte written has to pass through it. The sink is probably where that hashing happens, but I still need to check it. A small `write` helper treats an empty span as success, so the defaults cost nothing.

If writing `head` fails, I set kDestinationFailed and guard the run loop on that at each iteration, so no run is copied after a failed head. `tail` is written only while the result is still kWritten. That keeps a short write from ever taking the name. One thing needs a look: whether the sink buffers. If it does, a `head` still in the sink could land after bytes that CopyFrom writes straight to the descriptor on the direct path.

The header comment also has to describe the new spans. Tests should check that the output is exactly head, then the runs, then tail, and that the hash covers all three. They should also check that a destination failure during head or tail leaves `path` untouched, and that empty spans give the same output as before.